Each osslsigncode run carries its own optional time limit, and nothing caps a whole signing run. A stuck input, server or certificate can hold the tool for a long time. The run needs one overall limit that applies to every file. An interrupt must also still leave things cleaned up.

Today RunOsslsigncode takes an optional TimeLimit. With no limit, osslsigncode may run as long as it likes. The function returns its own TOsslsigncodeResult, which has Started, Succeeded, TimedOut and the combined Output. The signer now works against one deadline for the whole run, taken from a ten-minute limit in main. So the osslsigncode runner should take an absolute steady_clock time_point rather than a duration. That way every call shares the same end, and a timestamp run can probably still end earlier by passing the earlier of its own limit and the run deadline.

The shared process runner already has TRunResult and TRunRequest watches. Rather than keep a second result type, I return TRunResult and pass Watches through, so the signer can react while the child runs, probably to interruption. Callers in the file signer that read Succeeded, TimedOut or Output need updating, and the combined output now lands in Errors. Tests should pin that the child is killed at Deadline, and that the password still reaches standard input.